The likelihood fit's parameter bounds are worked out again from the model's parameters in several places, and then handed by hand down through the flux check, the fit description, the profiles, the other-valley search and the epithermal judgements. Each caller can get this wrong, the call signatures carry extra arguments, and a profile also has to be told the fit's values, free mask and deviance separately. I want the bounds to come from the model and the profiles to start from the fit's minimum as a whole, so callers can no longer disagree. Fit results must stay the same.

Today `judgeRung`, `describeFit` and `profileDevianceCurve` each call `parameterBounds(model.parameters())` and thread the result through. It goes into `fluxStandsOut`, `describeMinimum`, `lowOtherValleys`, `minimiseDeviance`, and the `DevianceProfile` constructor. On the epithermal side it goes into `judgeEpithermalShape` and `judgeEpithermalSigmas`, and `fillTemperatureIntervals` passes `bounds.lower` and `bounds.upper` for each parameter, plus `fit.deviance`, into `profile.interval`. Every one of these bounds is a pure function of the model's parameter descriptions. Carrying them as a separate argument adds nothing, and it leaves room for one call to pass bounds built from a different model or composition than the one being minimised.

The fix is to let the model supply its own limits. The flux check, the other-valley search and the relocation in `describeFit` call a `minimise(model, values, free)` that takes its bounds from the model. Where a profile is needed, I construct a wrapper from the data, the composition, a `DevianceMinimum`, a background start and the restarts, and hand its inner `DevianceProfile` through `profile()` to code that already works on that type. The profile then knows the fit's values, free mask and deviance from the minimum, so `interval` needs only the parameter and the step. `hesse` likewise takes that minimum rather than values and mask.

To build the minimum from a finished `LikelihoodFit`, I add `fitMinimum`. It copies `values`, `free` and `deviance` and marks the status `Converged`. It sits outside the anonymous namespace because the description code calls it too, so it needs a declaration in the shared header. Marking it converged is fair because `judgeRung` returns with `NotConverged` before `takeMinimum`, so only converged rungs become fits that get described. Still, I should check that no other path profiles a fit that never converged. The one place that still needs the bounds as numbers is the parabola check in `sigmaOfProfile`, which clamps the far point to the bound. There I read `lower` and `upper` from `modelParameters(fit.composition)[parameter]` directly.

I prefer this to keeping a `ParameterBounds` value and caching it once per fit. A cached value would still have to travel through every signature, and it could still drift from the model it came from. Letting the minimiser and the profile read from the model removes the argument entirely.

A few details must survive unchanged. `fluxStandsOut` still frees only the background and, if the fit frees it, the slope. It still starts from a zero slope and the mean count per channel. `profileDevianceCurve` still walks outward from the minimum on both sides, each side with its own profile built from the fit's background and the valley restarts. A non-positive temperature still yields `kInfinity`, as does a profile point that fails. The relocation loop still stops at `kMostRelocations`. Other callers of `lowOtherValleys`, `judgeEpithermalShape`, `judgeEpithermalSigmas` and `profile.interval` must be updated to the new signatures, and I need to check that nothing else still calls `minimiseDeviance` with explicit bounds.

Tests should show that nothing numerical moves. The same spectra should give the same status, values, sigmas and temperature intervals. `profileDevianceCurve` should return the same curve, with infinity at zero or negative temperatures. The epithermal sigma verdict should clamp at the bound when the check lies beyond it, and the no-signal verdict should not change for a background-only spectrum.